Filling a member kind's values for a whole graph in one call to the value store is slower than it should be, because every value goes through the general per-slot store path. That path checks for an old value to take out and release, and it bumps the counts one slot at a time, even when the chunk being filled is brand new and holds nothing. Large graphs fill this way all the time. The bulk fill should get markedly cheaper in this common case. What gets stored, what is released and the counts must stay exactly as they are.

Today `fillMembers` finds or makes the column and the chunk, then calls `fillSlot` for each member with a value. That probably goes through `putValue(Chunk&, int, const Put&)`, which reads the slot's holding, branches on it, hands back a `Taken` and adjusts the counts. For a fresh chunk none of that work is needed. The test `chunk->count == 0` already tells me every slot is empty.

I plan to add a small static inline `putInEmpty` next to `putValue`. It writes the integer and marks the slot `kPlainInteger`, or it stores the object pointer and marks the slot `kOwned` or `kReferenced` from `put.owns`. Like the existing path, it allocates the chunk's `objects` array lazily, so a chunk that only holds integers never gets one. It returns nothing, because it takes nothing and releases nothing. I'll declare it in the header beside the other `putValue` overloads.

When the chunk is empty, I fill the rest of the members in that run with `putInEmpty`, tally them, and then set `chunk->count`, `column->count` and `size_` once before breaking out. When the chunk already holds values, I check each slot. An occupied slot still goes through `fillSlot`, so its old value is taken out and released as before. An empty slot uses `putInEmpty` with the three counts raised by one each.

I keep `putValue` as it is rather than special-casing inside it. That path also serves the single-cell put, and it has to return what it took.

Tests should fill a fresh chunk and a partly filled one, mixing integers, owned objects and referenced objects. They should check that the values read back are right, and that `size_` and the column and chunk counts match. They should also check that owned objects overwritten in occupied slots are still released exactly once.